The ref-path table tests leave two gaps. First, nothing checks that the table records exactly one entry per object. An object reached twice through a hard link could be inserted a second time and the lookups would still pass. Second, the test that sets a second file assumes an address from that file is absent from the first file's table. Addresses are only meaningful within one file and can coincide across files, so that check is not reliable. I want the tests to confirm one entry per object and to assert only what is actually guaranteed across files.

The test harness already uses linker wrapping to observe the library. The `__wrap_` functions forward to their `__real_` counterparts and bump counters: `link_queries` and `object_queries`, `fail_slist_create` to force `Q7SL_create` to fail, and `walks` for traversals. `open_file` resets those counters after opening. `TableIsBuiltOnceWithFirstVisitPaths` checks the recorded path for each expected entry, that only one walk happens, and that `/a/alias` and `/b/d2` resolve to the same path. None of that shows how many entries went into the skip list. If the second visit of `/b/d2` inserted again, whether the insert was rejected, overwrote the entry or left a duplicate, the lookups could look identical.

The most direct measure is to count calls to `Q7SL_insert`. I'll add an `inserts` counter, declare `__real_Q7SL_insert` with the same `(Q7SL_t *, void *, const void *)` signature, write a wrapper that increments the counter and forwards, and reset the counter in `open_file` along with the others. Asking the table for its size would need an accessor the module probably does not expose. Inferring the count from lookups is exactly what fails to catch the duplicate. The first test then expects 7 inserts, one per object, with a comment saying the revisit records nothing. The wrapper only works if the test binary is linked with a wrap option for `Q7SL_insert`, alongside the existing ones. The build setup still needs a look to add it.

The second test, `TableKeepsDescribingItsFileAfterAnotherIsSet`, builds the table from the first file, sets another file `g`, and currently expects `lookup_ref_path` on `g`'s `/only_here` address to return null. That is only true by luck. The address is a location inside `g`, and the first file may well have an object at the same location, in which case the table correctly returns that object's path. What the test can rely on is weaker: whatever comes back came from the first file, so it cannot be `/only_here`. I'll assert exactly that by comparing `path_or_null` of the address against `"/only_here"` for inequality. That covers both the null case and a coincident address.

The rest of that test stays as is. `d1` still maps to `/a/d1` after the second file is set, `walks` stays at 1, and `ref_path_table_lookup("/only_here")` still resolves against the newly set file. Together the two tests pin down that the table is built once, holds one entry per object, keeps its first-visit paths, and keeps describing the file it was built from.